On Windows, a copy of the installer run from a package folder has no "locale" folder beside it, so it cannot find the translation catalogs and shows untranslated text. Setting up the computer should place the catalogs in the program's data folder. Any copy of the program should then find them there when none sit beside it, and repeated set-ups should keep working.

Today DefaultCatalogFolder returns $Z5_LOCALE_DIR when that is set, and otherwise "locale" beside the running program, whether or not that folder exists. A copy of the installer in some other folder therefore gets a path that does not exist and loads no catalogs. I want the lookup to keep $Z5_LOCALE_DIR first and to use the folder beside the program only when it is really a directory. Failing that, it should fall back to "locale" under Machine::DefaultRoot(). The init command on Windows then needs something that copies the program's catalogs (from $Z5_LOCALE_DIR or beside the program) into the machine's "locale" folder. I am sharing one helper for finding the source so the two cannot disagree.

The copy has to overwrite older copies, because init can run again. A missing source is not an error, and copying a folder onto itself is skipped. The test should copy twice into a TestMachine and check that a Loader pointed at the machine's locale folder translates a known string into English. It should then point $Z5_LOCALE_DIR at a missing folder and expect success, meaning nothing was copied.